Two parts of the project each carry their own copy of the mount-table parsing and of the lexical path normalizer that folds ".", ".." and doubled slashes. These copies have already drifted apart. One place should define how fstab and mountinfo text is read and how paths are normalized, so the components cannot disagree.

Today `absolutePath` here builds its own absolute string. When the path is empty or relative, it prefixes `currentDir()` and a slash. It then splits on '/', drops empty and "." parts, and pops a part for each ".." but never above the root. It returns "/" when nothing is left. The runtime's `lexicallyNormal` does the same walk with `istringstream`. Its octal unescaping also differs slightly from the one in the other parser. A shared `mounttables` module now holds the mount-table parsing, and each caller supplies file reading and `realpath`.

Here I keep the `currentDir()` decision in this file and pass the base into `mounttables::lexicallyNormal`. For an absolute path I pass "/" as the base. Keeping the cwd lookup at the call site matters because the runtime side gets its directory from `getcwd` with a "/" fallback. A test of the shared normalizer should pin down several cases: ".." at the root stays "/", trailing and doubled slashes fold away, an empty path resolves to the base, and a relative path joins the given base. The fstab and mountinfo tests that are dropped from the runtime probably belong next to the shared module.